The fuzz targets built on the virtual clock keep getting rerun by libFuzzer as possible leaks. A run's allocations and frees do not match: a delivery still pending when its port goes stays on the clock after the run, and setting and firing timers keeps allocating. Every run should free what it took, and setting a timer should seldom allocate.

Today `VirtualClock` keeps each `Timer` in `timers_`, a vector used as a heap. Each `Timer` carries its due time, sequence, `QPointer` context and `std::function` action, so every sift moves whole actions and contexts. `fireOneDue` moves the popped timer out of the vector before running it. I want the heap to move only small records: a `Due` holding `dueNs`, `sequence` and a slot index. The actions stay put in reused slots with a free list, so in steady state setting a timer takes a free slot and pushes a `Due`, with no new allocation. `FiresLater` keeps its order: earliest first, and of equal times the first one set.

The tricky part is re-entrance. An action may call `runAfter` or wait, which fires further timers, while it is still running from its slot. A vector of slots could reallocate under it. A deque keeps existing elements in place when it grows at the end, so I use a deque. The slot goes back on `freeSlots_` only after the action returns, so a nested `runAfter` cannot overwrite it. I also clear the action and context then, so captures are released at once. The clock needs `due_` in place of `timers_`. Separately, the fuzz targets let the leftover delivery moment pass after each exchange. Tests should cover ordering of equal due times, timers set and fired from inside actions, and that reused slots never rerun an old action.